The report sheet's outline of accounts and categories keeps its own private copy of the tick-propagation rules: setting a whole subtree and clearing the marks up the chain of parents. The account/actual outline elsewhere has the same rules, so the two copies can drift and the report tree could start ticking differently from the main outline. The report outline should follow the one shared behaviour, and its tests should use the same shared helpers rather than copies.

Right now ReportOutlineModel has a static setSubtree that sets a node and every descendant to a status. tickNode uses it on the node. When unticking, it also walks node.parent() upwards and sets each ancestor to 0. clearAll uses it on each root. AccountActualOutlineView offers static SetChildAllStatus and SetParentAllStatus for the same jobs, so I'll call those and drop setSubtree from the class and its header. The alternative is keeping the local helper and having the view call it, but the view owns the tick semantics, so the report model should depend on it, not the other way round. Before switching, I need to confirm SetParentAllStatus touches only the ancestors. The old loop started at the parent, so it never changed siblings. If the helper also reset siblings or the node, unticking would behave differently. The upward tick when every sibling is ticked stays in tickNode.

The tests have the same kind of duplication. clickTick moves into the shared test header, and a findNode lookup (account, then income, then expense) replaces the copies in the report tests. The hand-written tree walk in allMarksCleared becomes deepStatus on each root. The tests should pin down three things. Unticking a leaf clears its ancestors but leaves its ticked siblings alone. Ticking the last unticked child ticks the parent. clearAll leaves every node of all four trees unmarked.